Every text-file write ends with an fsync of the file and of its folder. That is slow when many files are written in a row, such as exports. Callers should be able to put off that flush and still get a file that is replaced whole or left untouched on failure.

Today write_file_atomically writes to a temporary, fsyncs the descriptor, renames it over the target, and then calls sync_folder on the parent. write_text_lines always goes through it. A caller writing many files pays two syncs per file, even when it would rather flush once at the end. I will thread a Flush argument through write_file_atomically and write_text_lines. With Flush::Each the current behaviour stays. Otherwise the fsync and the folder sync are skipped. The temporary-and-rename path and the cleanup on failure are unchanged, so atomicity does not depend on the flag. write_text_lines now passes 0644 explicitly along with flush. Its other callers probably need a look, or a default argument, and the Flush type has to be declared where they can see it.

The test should pin down three things with Flush::Later. A write into a missing folder still throws std::runtime_error. A real write produces the CP932 bytes with CRLF line endings. Only one regular file is left in the directory afterwards, meaning no temporary is left behind.